The run command sets up two signal catchers that are almost copies of each other. One passes SIGINT, SIGTERM and SIGHUP on to the program. The other notes SIGWINCH so the status line can be laid out again. Each makes its own non-blocking, close-on-exec pipe, installs its own handler and writes one byte while keeping errno intact. Any fix or tweak has to be made twice, and the two can drift apart. I want one shared way to turn a set of signals into bytes on a pipe. The behaviour seen from outside should stay the same.

Today there are two routines. catch_signals_for_the_program makes signal_pipe with O_CLOEXEC | O_NONBLOCK, installs pass_on with SA_RESTART and an empty mask for SIGINT, SIGTERM and SIGHUP, and returns nothing. Its caller then reads signal_pipe[0] into options.signals. watch_resizes does the same for SIGWINCH with note_resize and resize_pipe, and returns the read end or -1. The two handlers also repeat the same steps: save errno, write one byte, ignore the result, restore errno. The only real difference is the byte. pass_on writes the signal number, while note_resize writes a constant 1.

I'll pull out two helpers. The first writes one byte holding the signal number to a given descriptor and keeps errno intact. The second takes the pipe array by reference, a handler, and an initializer_list of signals. It creates the pipe with the same flags, installs the handler with the same sigaction settings for each signal, and returns the read end, or -1 if pipe2 fails. pass_on and note_resize shrink to one line each. The call sites assign the helper's result directly. That needs <initializer_list>.

Why keep two handlers and two global pipes rather than one of each? A signal handler gets only the signal number, so it can't be handed a descriptor. The handler has to reach a global. The run also treats the two pipes differently: one goes into options.signals, the other into options.watch. Merging them into one pipe would move the dispatch into the run, which is a bigger change than removing the duplication.

The one behaviour change is that a resize now writes SIGWINCH's number instead of 1. I think the run only cares that the watched descriptor becomes readable and then drains it, but I need to check how the descriptors in options.watch are read before I rely on that. When pipe2 fails, nothing changes. Before, catch_signals_for_the_program returned early, no handler was installed, and signal_pipe[0] stayed -1. Now the helper returns -1 and still installs nothing. The resize side behaves the same way. The condition for watching resizes is unchanged: escapes are on, view_fd is valid, and it is a terminal. I'll name it resizable so the ternary reads clearly. The handler is still async-signal-safe, since it only calls write and touches errno.

Nothing outside this file should need to change. The refactor doesn't touch how options.signals or options.watch are used, and SIGPIPE is still set to ignore before any of this. The byte cast to unsigned char still fits every signal number in play.

Tests should pin down the following. Sending SIGINT, SIGTERM or SIGHUP to vboard during a run still reaches the program, and the run waits for it to end. SIGWINCH on a terminal view still causes the status line to be redrawn. When the view is not a terminal or escapes are off, no SIGWINCH handler is installed and nothing extra is watched. A unit test of the helper could check that the returned descriptor has close-on-exec and non-blocking set. It could also check that raising one of the given signals leaves exactly one byte equal to that signal's number on the pipe, with errno unchanged across the handler.